The message-box test for the platform dialogs states by hand, for every style and every way of answering, which icon, which buttons, which answer code, title, text and text format it expects. That is a wide table of expectations that is hard to read and hard to review. Other tests in the suite are moving to golden transcripts. This one should do the same: record what each box showed and what it answered as readable text under tests/golden/platform/dialogs.txt, and compare against that file. A reviewer can then check the behaviour at a glance, and a change in it shows up as a plain text difference.

Right now the test in PlatformDialogs goes through a table of cases. Each case carries the style, the action taken (click Ok, Cancel, Yes or No, press Escape, or close the box), the expected answer code, the expected QMessageBox icon, the expected list of standard buttons and the text. For each case a zero-interval timer waits for the modal QMessageBox, records its title, text, icon, text format and buttons, and then answers it. After that, EXPECT_EQ lines compare the answer, text, icon and buttons against the table and the title and format against fixed values, with SCOPED_TRACE naming the case. The expected values are spread across columns of enum names, which makes the table dense, and a failure only reports the single field that differs.

I want the same observations written out as one line of text per case and checked against a golden file, the way the main window, report printing and wire session tests now do through tests/doubles/golden.h and expect_golden. The table keeps only what drives the case: the style, the action and the text. Everything the box shows and returns goes into the transcript. That includes the answer from msg_box, the title, the text, whether the format is plain, the icon and the buttons. So the expectations are now written down in tests/golden/platform/dialogs.txt, which I have to create with the lines the current behaviour produces, after reading them through to be sure they are correct. Examples: Question with Ok and Cancel for 33, Yes and No for 36, Critical for 16, Warning for 48, NoIcon for 0, and Escape or close mapping to Cancel or No where those buttons exist.

For the line format, I print each button as its standard-button value in hex and sort the list, because the order of box->buttons() depends on the platform layout. Hex keeps the flag values recognisable. The text includes "\r\n", which would break the transcript into extra lines, so I replace it with "|". The leading and trailing spaces stay inside quotes so they remain visible. The markup case "<b>Caja</b> 01" must appear literally, and "plain" records that the format is Qt::PlainText. The icon is printed as its enum number. The act gets a short name from a small array indexed by the enum, and the enum moves inside the test since nothing else uses it. The SB alias goes away too.

One edge case: if no box ever becomes the active modal widget, seen stays empty. The line then shows nothing after the answer and the golden comparison fails, which is the behaviour I want. The timer stops once it finds the box, so each case is answered exactly once. The gtest include can go, because golden.h presumably brings in what TEST needs. I should check that before removing it.

I could have kept the EXPECT_EQs and added a golden file on top, but then the same expectations would live in two places. Keeping them only in the transcript is the point of the change. The pointer test further down in the file stays as it is.

The golden file itself is now the test. It should pin down, for all eleven cases, the answer code, the title "Actualización Kelmaris" with its accent intact, the text unchanged apart from the "|" substitution, plain format, the right icon and the sorted button set. Then any regression shows up as a readable diff of that file.